Reading configuration key 1009 on the slide-access object is meant to return an annotations object for the open slide. Today it returns E_NOTIMPL. The annotations class exists, but its annotation members also answer E_NOTIMPL, so callers have no way to read a DICOM slide's flags or TMA records through the provider interfaces. Key 1009 should return a working annotations object, as VT_DISPATCH, that holds the slide's annotations and its pixel size in micrometres. That object should answer the collection, record, shape, scheme and filter roles. Slides with true three-dimensional annotations should be refused with an error.

Right now ComWSIAnnotations is an empty shell. It answers its seventeen interfaces, serves IDispatch from the type library and aggregates the free-threaded marshaler. Its only state is m_pUnkMarshaler, and the header says the annotation members return E_NOTIMPL. The 1009 case in get_Properties also returns E_NOTIMPL. So nothing ties the object to a slide. I'll add a static CreateBound that takes a CWSIAnnotations, the pixel width and the pixel height and hands back an ISeSlideFlagProvider. It creates the instance through CreateComInstance and copies the source into it. If the copy throws, it releases the object and returns E_FAIL. On the caller side, GetAnnotationsObject pulls the annotation instance from the directory source while holding m_csSlide. It refuses 3D sets and reads slide properties 308 and 309 for the pixel size, falling back to 0 when either is not VT_R8.

The object gets a copy of the annotations rather than a reference to the slide. That way it outlives a closed slide and needs no lock that reaches back into CDicomZorvelImpl. It stays free-threaded through the marshaler but takes no locks of its own. The header will say plainly that loads and reads must not overlap on one object. A single object plays every role, because the interfaces are all answered from one class already. State is m_source, the two pixel sizes, m_flagIndex (set by get_Data, starting at -1), a TMA cursor m_cursor (starting at -1, before the first record) and vectors of FlagRecord and TmaRecord from AnnotationRecords.

Edge cases: an index or cursor that points nowhere. CurrentFlagRecord and CurrentTmaRecord return null in that case and report it under the calling function's name. HandOutSelf logs a failed self-query with its line and function instead of returning it. CopyName handles the BSTR names. Tests should check that key 1009 returns VT_DISPATCH on a slide that has annotations. They should also check the 3D refusal code, and that record reads before get_Data or before the cursor moves fail cleanly rather than crash.